Code throughout the engine repeats the same two idioms. Type checks are written as "getClass()->isDerivedFrom(&X::classRecord)" followed by a static_cast, sometimes wrapped in small per-file helpers such as asCamera. Child walks are hand-rolled loops over firstChild and nextSibling. This is verbose and easy to get wrong. I want a single concise, consistent way to do checked downcasts and to iterate typed children. BlendingCamera should be brought in line with it.

In BlendingCamera.cpp an anonymous-namespace helper, asCamera, returns the object as a Camera only when it is non-null and its class derives from Camera::classRecord. tick uses it twice. The first use is in the ObjectIterator pass that counts down each camera's delay. The second is in a manual firstChild/nextSibling loop that gathers started cameras into the started vector, meaning those not marked bToBeDestroyed and with delay <= 0. Other files carry their own copies of the same helper (asRoot, isA99). Now that a shared zub_cast and a childrenOf range exist, the local helper is redundant, so I drop it and call zub_cast<Camera> in the iterator loop.

For the started list I use childrenOf<Camera>(this). Elsewhere in the codebase childrenOf<T> takes the place of loops that did an unchecked static_cast. Here the old loop skipped children that were not cameras, so I still need to confirm that childrenOf<Camera> filters by class rather than just casting. If it only casts, a non-camera child would be dereferenced. The order must stay oldest first, because the blend scan walks started from the end. A test should mix a non-camera child among cameras and check that it is skipped and that the order is kept.